The race object currently lives inside the preferences and is reached through them from everywhere. Preferences should only hold settings. The race object of a run should belong to the application itself and still pick up the settings whenever they are reread. The racer list should keep filling at start-up, and the application object should let other code reach that race object.

Today the race state is reached as G_Preferences->theRaceObject, for example when the racer control structure is filled and in tests. That ties preferences to the race engine. The start-up sequence now makes the race object right after the preferences and keeps it. It calls followSettings so the object loads the settings and reloads them on preferencesRead, and the racers are filled into that object. In the App file I add a race() accessor that forwards to m_startup->race(). It returns null when there is no start-up sequence yet, or when run() has not made the object.

The folder dialog setter calls also go away here, in the constructor and the destructor. The tests now register the folder chooser through GM_SetFileDialogs, which suggests FileDialogs now covers chooseFolder. Whether GM_SetFolderDialog is gone everywhere still needs a look. The start-up test checks three things: race() is null before run(), a stored numLaps of 9 arrives in the object, and one enabled racer in the database gets loaded.